The grid now permits nothing beyond typing and picking from a list until its window says otherwise. Because of that, the condition and output grids of the Vrkn window have lost their row editing. In the condition grid, Delete on a row should again take the operand out of the condition, and an operator cell must be allowed to be empty, since the last row's operator is. In the output grid, Delete on a row should give the output back to the free outputs.

The grid used to work with SetDeleteKeyCommand and SetSingleSelection. It now takes a single declaration through Allow with a CAllow, and every default is "not allowed". Delete keeps the row, choice cells cannot be emptied, no new rows are added, and only one row can be selected. Because SetupColumns keeps the allowance, I can declare it once in SetupCondColumns and once in SetupOutColumns, immediately after the columns are built. The condition grid's operands come from the inputs list, so Delete should remove the row, and the operator column, a GRIDCOL_CHOICES column, has to be emptiable for the last row. That grid gets nDeleteKey = DELETE_KEY_REMOVES_ROW and bEmptyChoices. The output grid only needs DELETE_KEY_REMOVES_ROW. Its Not column stays limited to the values its list offers.

I leave bNewRows off in both grids. Rows come from the inputs and free outputs, not from a "*" row, and I keep bSeveralRows off as well. I still need to check whether these windows previously relied on several rows being selected, and whether their GRIDN_ROWDELETING handlers really do give the operand or output back. A test should check that Delete on a row removes it in both grids, that Delete on an operator cell empties it, and that Delete on the Not cell leaves it as it is.